Setting Port to something that is not a serial line is refused today, but only after the reader has already opened it. For some devices, the open alone already does something, so refusing afterwards is too late. A Port value that does not name a terminal device under /dev should be refused without ever being opened, and the caller should see the same result as for a port that cannot be opened. This must also hold for files, pipes and similar entries that anyone can create under /dev, for example in /dev/shm.

Right now SerialPortReader::Open passes the converted path straight to ::open with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. Only then does it use is_terminal on the descriptor to decide whether the thing is a port. That check stops anything from being read. But a regular file, a FIFO or a character device such as /dev/full has already been opened by that point, and for some devices the open itself has an effect. So the rule has to move ahead of the open: only a terminal-class device under /dev is opened at all. I want that rule in one place, a port-path helper that Open calls instead of ::open. Anything it turns away comes back as a failed open, so Claim keeps failing in the same way.

I don't want to stat the path and then open it by name. The path can change between those two steps, and the check would then describe a different object from the one that gets opened. The decision should be tied to what the open actually reaches. How the helper does that still needs to be worked out in its own file. is_terminal stays after the open, because /dev/ptmx is a character device of the terminal class. It passes the path rule, gets opened, and is then refused as a pseudo-terminal master without being read. The comments above is_terminal and in Open should say this.

The tests have to prove that nothing was opened, not just that Claim fails. For that I need a watcher on a path that reports whether any open happened, probably built on inotify. The not-a-port cases have to sit under /dev, or the /dev rule alone would refuse them and the type check would never be exercised. So TempFolder gets an optional parent, and those cases are created in a private folder in /dev/shm. If no such folder can be made, the test fails its assertion with a clear message.

For the device test I watch /dev/full rather than /dev/null, because other processes may open /dev/null at any moment and the watch would be unreliable. The loop covers /dev/full, /dev/null and /dev/ptmx, and each one must come out as refused. At the end, /dev/full must show no open. The existing checks still hold: no event arrives as a code, and no descriptor of the target stays open.